The free-text question markup has two problems. It writes the field size and maximum length into the input's attributes verbatim, so a stray quote or angle bracket breaks the generated page. Its text inputs also have no accessible name. Each input should be named by its question text, and the attribute values should be escaped so the form stays well-formed.

Right now FreeTextQuestion::markup builds one text input per answer. It concatenates fieldSize and maxLength straight into the size and maxlength attributes, and the inputs carry nothing that ties them to the question caption. Screen readers therefore announce bare, unnamed fields. I'll run both values through PageText::htmlAttribute, matching how genFrame now treats picture and tipLink. For naming, a label element as in the multiple-choice markup doesn't fit, because the caption is shared by several inputs. So I'll derive an id from the question number, something like Frage plus iCount plus "_text". Every input gets aria-labelledby pointing at that id.

This needs genFrame to take an optional captionId and put it on the bold caption element. It also has to stay omitted for callers that pass nothing, so other question types keep their markup. When answers is empty there are no inputs, so I'll pass an empty id and avoid a dangling id. Tests should pin the exact markup, including the id on the caption and aria-labelledby on each input, and the escaping of odd size values. The genCode expectations probably need updating.